Saving a card layout can today leave the tables and the images folder out of step. If a picked picture cannot be written, for example because the images folder is read-only or full, the Save still stores the layout, and a new frame ends up printed around the old picture, stretched. Save should be all or nothing. When any picture, table or commit fails, every table and every picture stays as it was, the picks stay for the next Save, and the user gets one message naming the file and the system's reason.

Right now Simpan opens the transaction first and then stages each picked picture under a temporary name. A picture that cannot be staged is recorded in failedPictures, and that background's name is left out, but the tables are still written and committed. The pictures only take their real names after the commit, so a failure at that point leaves new frames in the tables beside the old files. SaveOutcome separates layoutSaved() from ok() because of this partial success. Skipping a single background name does not fix it, since the tables hold the frames of all the pictures. So I stage every picture before the transaction even opens, and return before it opens if any staging failed. Each StagedPicture's destructor then removes its staged file.

After the tables are written, each picture takes its name before the commit, and its old file is kept aside. That needs place() to set the old file aside, plus keep() and undo() on StagedPicture, with the destructor undoing anything that was never kept. If a placement fails, the pictures already placed go back and the transaction guard rolls the tables back. Once the commit succeeds, keep() runs and the picks are forgotten; in every other case the picks remain. layoutSaved() no longer has a use, so ok() covers all three failure kinds, and the header comments need to say all or nothing. The test should make the images folder read-only and, when the test runs as root, use setfsuid. It should check that nothing is stored, that the message names the file and the reason, and that a later Save stores everything.